Outside code cannot ask the launcher window to gather what the pages hold, write settings.ini, or re-check the game folders. Those actions are available only inside the window. Callers such as tests or other parts of the app need to trigger them directly.

Today collectSettings, saveSettings and refreshGames are declared alongside applyStyle and refreshMods, probably in the class's private section. That section is separate from the part that already exposes settingsRecord() "for callers that report on it". So a caller can read the record but cannot make the window fill it from its widgets, save it, or re-run the background folder checks. I am moving the three declarations into the same public stretch as settingsRecord(). Their comments and signatures stay as they are.

Making the whole class a friend would also work, but it opens far more than these three actions. A public wrapper that calls all three would fix one order of calls that not every caller wants. refreshMods and applyStyle stay where they are. Tests should call saveSettings from outside and check both its return value and the status-bar text. They should also show that refreshGames updates each game's status text once the background checks finish.